On a one-way cached cursor, a Locate or Lookup that finds nothing puts the cursor back where it began, but the program's handlers are not told consistently. If the search stood on earlier rows on its way and fired AfterScroll there, the return is silent, so the last AfterScroll names a row the dataset has left. A fruitless search that starts from a row deleted in the cache, or from before the first row, also re-reads the cursor from its first row. After a Prior from the very first row and a Free, Next skips a row. Scroll events should match what a two-way dataset reports, and these needless reads and the skipped row should go.

Today LocateRecord saves the start state before it calls SearchRecord. When the search fails, or does not sync the cursor, it puts the cursor back by one of three routes. It uses StandOnDeletedRowAgain when the cursor began on its own deleted row. It uses StandWhereSearchBegan with an empty mark when it began at a place before the rows. It uses StandWhereSearchBegan with the row's bookmark when it began on a row. None of these routes tells the program anything. On a one-way cursor, though, the search may have passed through rows before the start row and fired AfterScroll on them. The handler's last word is then a row the cursor no longer stands on.

I want the return to count as a move of its own, as it does on a two-way dataset. That means one BeforeScroll while the cursor is still where the search left it, the return, then one AfterScroll on the restored row. It should happen only when something was actually told. Firing it on every fruitless search would give quiet searches events they never earned. So I am adding a counter, FScrollsTold, that SysAfterScroll bumps only when events are not held. LocateRecord reads it before the search and compares it afterwards. A counter is better than a flag because nested or repeated scrolls need no reset. Held events are left out, because a held AfterScroll was never heard by the program.

I am lifting the three branch conditions into ToDeleted, ToPlace and ToRow. That lets the decision to tell be made once, and the events wrap whichever branch runs. The events fire only when SyncCursor is set, since a non-syncing search is not a move the program asked for. If the BeforeScroll handler raises, the exception leaves the cursor where the search put it, which is the refusal a BeforeScroll means. The AfterScroll is guarded by Active(), because the restore may leave the dataset inactive, and an AfterScroll on a closed dataset would be wrong.

The second problem is in SearchRecord's key-based tier. Suppose the one-way cursor holds no row it has shown, because it stands on its deleted row or before its first row. The buffered range is then empty, but the scan from ScanFrom still probably fetches the start row. That fetch lets go the row the cursor stood on. When the server then answers with no row, the cursor has to be read again from its first row up to the start. I am adding a NoneBuffered check that is true only in that state. In that case the in-memory scan is skipped and treated as not found, so the server search decides alone. When the cursor stands on a shown row, the row after it is still scanned first, so a search for the next match still reads only that row.

Alongside this, ReadOnAfterFree needs its FUniRowAdjust > 0 condition dropped. After a Prior from the first row and a Free, it should read up to the first row, so that Next shows that row instead of jumping to the second.

Tests should cover each point. A fruitless search from a deleted row that the server also deleted should stay on the deleted row when the server answers with no row. It should stand before the next row when the server named a hidden row or one before the start row. A Free taken after a Prior from the first row, with and without a filter hiding rows, should be followed by a Next that shows the first row the filter lets through. A new suite should record the scroll events a fruitless search tells and how a raising handler behaves. It should also count the rows read on a large table, try the Locate options, and check a search made while an edit is in progress, each in both fetch modes.